When the Tessary service starts with no accounts configured, it runs but never does anything, and nothing in `journalctl -u Tessary` says why. An administrator looking at the journal should see a plain line saying there are no accounts and where they are expected. It should also say how to add one and that the service then needs a restart. The program log's own lines should stay as they are.

Today ServiceMain reports running, calls TheSharedData().Load(), logs "[Service] Starting service loop" and enters RunServiceLoop. With an empty account list the loop just idles, and none of this explains the idleness to someone reading the journal. Under systemd, standard error goes to the journal, so a single fprintf to stderr right after Load() is enough. I keep it out of CLogger::LogProgramEvent on purpose, because the program log should not gain an extra line, and a test pins that down. I check data.accounts.GetCount() under data.mutex, matching how the shared data is guarded elsewhere. I name AccountsFilePath() in the message so the admin knows which file is being read. This needs <cstdio> and <mutex>.

The check runs once at startup only. An account added later still needs a restart, and the message says so. A service test should capture standard error on a socket standing in for the journal. It should start with no accounts, stop the service, and assert that the exact message appears in the captured output while the program log has no "no accounts" text.